The record-view sources no longer match the project's formatting style. In the header, the trailing comments on the RecordCategory and RecordListResult members are misaligned. Elsewhere, long table rows, strings and calls run past the column limit, and one include is out of order. Please reformat these files to the house style with no change in behaviour, so that the formatter check passes and later diffs show only real edits.

In the header, the trailing comments on RecordCategory's filter, title, firstColumn, recipientColumn and columns members sit in their own padded block. That block is not the alignment the formatter produces for them. In RecordListResult, the comments after total and maxRowid carry an extra space of padding. The sibling files show the same kind of drift. The kChannels initializers are wrapped by hand, kListColumns and some test calls overrun the line limit, and QMouseEvent is included before QMenu. The cause is probably that these files were edited without running the formatter, not any logic problem.

I mean to run the project's formatter over the affected files and take its output as it is, rather than hand-aligning the comments in a style of my own. Hand alignment would drift again on the next formatter pass. The edits stay whitespace-only: member defaults like ok = false, total = 0 and maxRowid = 0, the comment text, and every string literal stay identical. Some test case rows will spread across several lines, which is acceptable. There is nothing new to test. The existing suites, such as RecordViewPage and RecordExportPage, should build and pass unchanged, and a clean formatter check is the real confirmation.